When a toolbar command such as the send to the handhelds hits an error that nothing along the way handles, the console does not deal with it cleanly. Two examples: a folder sitting where the send lock file goes, or where the settings file goes. The operator should see one message that names the procedure and the path that got in the way. Nothing should be exported, the console should not stay busy, and it should remain open and ready for the next command instead of stalling or going down.

The console's toolbar actions are wired by `connectConsoleCommands`, and the send path exports, then waits for the sync. The existing test covers the planned outcomes: a cancelled sync still ends with "Aviso al Usuario: Proceso Finalizado!!!". What I can't yet rely on is an error that escapes every specific trap, for example when the lock or settings file can't be created because a directory occupies its path. Such an error probably leaves the slot without anyone catching it. That can leave `busy()` stuck or take the window down, and I still need to confirm which one happens.

I could trap each of these failures where it arises, in the lock code and in the settings writer. That fixes only the cases I can think of today. I would rather have one last catch at the command boundary. It would report the failure in the legacy form, "EnviarDatosPalm - Aviso al operador!!!: " followed by the detail, and that detail must carry the offending path. It would also clear the busy state, so the console goes on. The settings side has a related concern in the unreadable-file tests: opening over a bad settings file must never write through it and must tell the operator at most once. So this boundary handling has to fit with whatever message the settings code already emits.

The test loops over both triggers. For each one it creates the blocking folder, clears the operator's messages, and fires the send action. It then checks the last message's prefix and that it contains the path, that `stepProgress()` is null because nothing was exported, that the console is not busy, and that the window is visible. Finally it removes the folder so the next trigger starts clean.